The game's timed and background behaviour has no tests. That covers the countdown, automatic play on F7, pausing by minimising on F8, and abandoning a game with Escape. These paths run off timer ticks and window events. They are where a double "game over" box, a click after the game has ended, or a clock that keeps running while minimised would slip in unnoticed. I want tests that fix the current observable behaviour: what is drawn, which messages and sounds appear, the menu and timer states, and the order of those calls, including the awkward tick-after-end cases.

The test file for this area holds only the shared game fixture include. The fixture already gives me a session driven by a fake window that records calls, cues, messages, beeps, the title, menu checks and timer states. So I can state behaviour as exact call sequences rather than only as end state. The sibling test files for clicks, hints and commands use the same pattern, so I follow it: GameTest aliases per topic (CountdownTest, AutoPlayTest, PauseTest, AbandonTest), LoadBoard for fixed layouts, and window.Forget to drop setup noise.

For the countdown, a fresh game starts with TimeLeft at 100. I tick 99 times and expect TimeLeft 1, still playing, 99 DrawTimeBar calls and no message. The 100th tick must end the game with exactly one "游戏结束!" information box and no sound cue. The order matters too: I expect the game-delay timer switched off before the box, and the start-screen paint as the last call after it. I also record that the menus are left as they were during play (MenuGameLow stays disabled) and Lives keeps its value. That is how the game behaves now, and I am not endorsing it by writing it down.

The nastier case is re-entrancy. While the box is modal, a Restore event turns the countdown timer back on and another tick can arrive. I use whileMessageOpen to fire a restore and a tick once inside the box. I then expect still only one message, TimeLeft at 0 and the timer ending disabled. A separate tick already queued after the end must change nothing. This is probably where a regression would produce two boxes.

Automatic play needs several pins. F7 while idle does nothing at all. During a game it toggles both the MenuAutoPlay check and TimerAutoPlay. A tick clicks the pair that engine.FindLinkablePair returns, marks the first cell before the first "Wait 200", and waits three times in all. It can finish a level silently, advancing Level from 0 to 1 with no message. After Escape, the next auto tick switches its own timer off but leaves the menu mark. In the next game the first F7 therefore only clears the mark, and the second F7 restarts play. I also want the case where the first automatic click completes the player's pending selection and leaves a dead board with no lives. The cues must be just Delete then GameOver, with an empty selection stack, so no second click follows. When nothing is linkable, a tick makes no calls.

For pausing, F8 calls Minimize. The Minimize event then disables the countdown, beeps, and sets the title to "Tessaly - 暂停". Restore reverses all of it, beeping again and resetting the title to "Tessaly". While idle, the same keys produce only the Minimize call and no beeps.

For abandoning, I assert the full ordered sequence. It disables the in-game menu items, enables the four difficulty items, turns the game-delay timer off, and ends with a paint. I also note that the auto-play timer stays enabled after Escape, because its own next tick stops it. That ties this test to the auto-play test above.